The reference selection sort in the test helpers runs two parallel copies of one pass: one for sorting by type and one for sorting by description. Because the copies are kept in sync by hand, the reference is hard to check against the routine it is meant to mirror, and it is easy for one branch to drift from the other. It should read as a single pass over whichever column the sort looks at. The rows it returns, their order and its tie handling must not change.

Today `literalSelectionSort` tests `sort == IcSort::ByType` in two places. In the inner loop, one branch takes the leading number of the stemmed file name and keeps it when it is below `minNumber`. The other branch keeps the stemmed German or English description when it sorts below `minText`. After a row is picked, another branch overwrites either the file name with `" 9999999999999"` or the description with fourteen `0x00FC` characters so that row is not picked again. The only real difference between the two modes is which field is read and then blanked, so I want one place that names that field.

I will add a `column` lambda that returns a `QString&`: the file name when sorting by type, otherwise the description. Returning a reference lets the same accessor serve both the key read and the marker write. `description` will take `language` directly instead of a precomputed bool. Each pass computes the stemmed key, gets a number only in type mode, and makes one comparison that picks the number or the text. Updating `minNumber` and `minText` together is harmless, because each mode reads only one of them.

The markers have to keep working the same way. The stem of the file-name marker parses to 999999999, which is not strictly below the starting `minNumber`. The stem of the description marker equals the starting `minText`. So a row that has already been taken is never picked again, and `best` stays empty for it. Tests should check that the grids are unchanged for both sorts and both languages, that ties keep the first row (the comparison is strict), and that file names of four characters or fewer give an empty stem.